The recovery journal has to be handed every open document on every frame, and it looks at each one to see whether anything changed. With many documents open this costs work on every frame even when nothing is being edited, and the main loop cannot sleep because it has no way to know when the journal next needs to run. I want the journal to do no work for idle documents and to tell the loop how long it may wait. Unsaved text must still reach disk within about a second of the last edit, even for a very large document. Line-ending conversions and undoing back to the saved text must still be handled.

Today `Advance(now, documents)` takes the full list of open documents. Each frame it runs `Look` on every entry to compare the document's change count and line ending with what was last journalled. The cost grows with the number of open documents, not with the number of edits. And because any document might have changed since the last frame, the caller has to run `Advance` every frame and cannot sleep. The fix is to learn of changes when they happen instead of polling for them.

I'll make `RecoveryJournal` a `DocumentChangeListener`. The constructor remembers the current listener and installs itself, and the destructor puts the previous listener back only if it is still the installed one. `OnDocumentChanged` marks the document's entry as pending, and `OnDocumentDestroyed` forwards to `Forget`. `Advance(now)` then walks only the pending entries. An entry stays pending while a change waits to be looked at, a snapshot is due or being copied, or a journal needs removing. `Look` returns whether the entry still has work, so finished entries drop out of the pending set.

I'll also add `SecondsUntilNextWork(now)`, built from a per-entry `NextWorkTime`. It returns 0 while a copy is under way or a change is unread, the time until the quiet period or longest wait ends, and infinity when nothing is pending. A second overload reads `GetHighResTime` so the main loop can call it directly. I prefer this to keeping the old list argument and adding a cheap pre-check, because a pre-check would still touch every document each frame. The listener also removes the need for callers to gather the document list at all. A `LookCount` counter lets tests verify that idle documents are not touched.

Sleeping changes how slices are scheduled. The loop now wakes only when there is work, so each copy slice has to make real progress. I'll keep the copy cursor as a line index, `nextLine`, rather than a node pointer into the line list; resuming from an index is simpler. Written chunks go back to the writer as spares, capped at `kSpareChunks`, and are reused by the next copy. Fresh pages fault on first touch, which would eat into the slice budget.

Some changes leave the text bytes alone and still need attention. A line-ending conversion changes the content that gets journalled, and an undo back to the saved state must remove the journal. Both only work if the document reports them as changes, which probably needs checking on the document side. A document destroyed with nothing unsaved has no entry, so there is nothing to forget. One that has a journal must lose it. An existing test also changes meaning here: after `Forget`, the document must be edited again before it is journalled again, because nothing looks at it otherwise.

Tests should pin down three things. First, a DOS conversion is journalled as CRLF text, undo removes the journal, and redo brings it back. Second, for a loop that sleeps `min(SecondsUntilNextWork, 1s)` plus one frame per iteration, a 60000-line text with zero slice time is journalled within one second of the edit, in more than three slices. The reported sleep never exceeds `kQuietSeconds`, and it is infinity before the edit and again afterwards. Third, with 2000 documents, one in a hundred of them unsaved, `LookCount` does not move over 100 idle frames. It rises by at least 2 and at most 200 after two edits. The journal count ends one lower and two higher, then holds still again.